The test that checks the ground line on the longitudinal profile is fragile. It resizes the profile view on its own to 1000 by 600 and grabs it without ever showing the window, then assumes the plot spans exactly 70 to 980 pixels. It also accepts any colour within 40 per channel of the ground line's brown, which is loose enough to pick up pixels that are not the ground line. The test should check the profile as it really appears in a shown window, at whatever size it gets. The ground line should be drawn distinctly enough to be recognised under a much tighter colour match.

Today the test opens a route window with a profile and a ground file, takes `profileView()`, calls `resize(1000, 600)` on it and grabs it. The view sits inside a tab of a window that has never been shown, so its size comes from that bare resize and not from any layout. Every expectation is written against those numbers: the brown band from row 44 to 536, the column lambda with its 910-pixel span, and the loop that runs to column 1000. The bare window is handled the same way, scanning rows 0 to 600. The test proves that the painting arithmetic matches itself. It does not prove that the view looks right once it is laid out in a real window.

I want the test to show the window. It resizes the whole window to 1200 by 800, makes the profile's tab current through `tabs()->setCurrentWidget(view->parentWidget())`, calls `show()` and waits with `QTest::qWaitForWindowExposed`. Then it grabs the view at its laid-out size. The exact size now depends on the tab widget and the style, so I read `width` and `height` off the picture. I guard with `ASSERT_GT(width, 600)` so the stake columns are still far enough apart. The geometry becomes relative: the plot runs from x = 70 to 20 short of the right edge, which gives a span of `width - 90` over K1+100 to K1+300. Vertically it runs from row 44 to `height - 64`. The tail loop stops at `brown.size()` instead of a hard 1000. The bare window gets the same show-and-wait treatment and is scanned over its own picture height. I prefer this to pinning a fixed size with `setFixedSize` on the view, because a fixed size would dodge the very layout I want exercised.

The colour tolerance of 40 per channel is too generous. Anti-aliased edges of other lines, text and the grid can drift into it, and that makes the "no brown beyond K1+256" and "no brown without ground" checks unreliable. I tighten it to 20 and update the helper's comment to match. A tighter match needs a ground line that actually produces pixels that close to its colour. A 1.5-pixel pen leaves few fully covered pixels, so the painting code's pen goes to 2. The colour itself moves from (150, 85, 20) to (140, 90, 50), probably so it sits further from the other colours on the plot while still reading as brown. The legend uses `groundLineColour()` too, so it follows automatically. The test calls that function rather than a literal, so the test follows as well.

There are edge cases to keep in mind. The legend's piece of line must still count 22 to 27 columns within rows 0 to 44 under the tighter match; the thicker pen should help, not hurt. The single-point ground runs drawn as small ellipses keep their 1.5 radius, which is fine because the test samples only the continuous stretch from K1+102 to K1+248. Offscreen platforms still report exposure after `show()`, so the wait should not hang in CI, though I should confirm that on the headless runner.

While I am in these files I run the formatter over them. That reflows long calls, lambdas and a nested ternary to the 100-column limit and moves `QPixmap` into sorted include order. In one command test, two string literals had raw line breaks inside the quotes and did not compile, and they become proper `\n` escapes. None of that changes behaviour, apart from the escapes, which the test needs in order to build.

The test should pin down four things. Brown appears in every sampled stake column between the surveyed centres. There is none from K1+256 to the right edge. The legend swatch has the expected length. A window opened without ground draws no brown at all. All of this is measured on the real, shown, laid-out profile.